The drawing surface can copy a rectangle from one surface to another at the same size. It has no way to copy one and scale it to a different size, the way a Windows StretchBlt does. Code ported from that API needs scaled copies with the usual raster operations. It also needs to turn a surface pixel back into the red + 256 green + 65536 blue colour value. Scaling should use nearest-neighbour sampling, clip to both surfaces, and draw nothing for zero or negative sizes.

Today `Surface::bitBlt` clips a same-size rectangle to both surfaces. It combines each clipped row through `combineRow` with the given `RasterOp`, and it handles the source being the same surface. There is `rgbFromColorRef`, but nothing goes the other way. So I am adding the reverse helper, which packs red, green and blue back into the low, middle and high bytes. I am also adding a stretching copy alongside `bitBlt`, and the header needs both declarations.

For the stretch, a per-pixel loop is the simplest correct choice. Clipping a whole row up front, as `bitBlt` does, would need the mapping to be inverted to find the valid source span, so I map each destination pixel on its own. I start rows and columns at max(0, -d) and stop at the destination edge. Each index maps as s + i*sw/dw, computed in 64-bit so large sizes can't overflow. Any sample that lands outside the source is skipped, and that destination pixel is left alone. I still call `combineRow` with a count of 1, so every raster op behaves just as it does in `bitBlt`. When source and target are the same surface, I take a copy first, so scaling in place never reads pixels it has already written. Any zero or negative size returns early, as do null surfaces.

A table test should cover enlarging 2x2 to 4x4 and shrinking 4x4 to 2x2, which picks every other pixel. It should include a case clipped on the left with part of it reading past the source, where those pixels stay untouched. A zero-width case should change nothing.